The PNG round-trip fuzzer keeps large pictures out by reading the image size from bytes 16 to 23 of the raw input and bailing out early. That duplicates the header parsing in the harness, and it exercises a guard the real reader lacks. The reader should refuse oversized pictures itself, with the fuzzer relying on that same refusal.

Today the harness computes width times height from big-endian words at offsets 16 and 20, but only when the input has at least 24 bytes. It returns early when the product exceeds kFuzzPixels. After that it calls packedDibFromPng with nothing but the bytes. The reader gains a maxPixelBytes parameter and checks 4 × width × height against it after readChunks and before any row is decoded or DibRows reserves memory. So the harness can pass a cap instead of parsing the header itself. The reader builds 32-bit rows, so the cap is 4 * kFuzzPixels, which matches the old pixel limit in bytes. That keeps the bound the fuzzer had and puts the check on the path real callers use.

The second decode, of the PNG we wrote, must take the same cap. Otherwise it would be the one call without a bound, even though its size should equal the first. The abort on a size mismatch stays as it is. Other callers of packedDibFromPng and the conversion hooks need the new argument, and tests that want no limit need a value like UINT64_MAX. A test should show that a header just over the cap is refused before decoding.